A one-search process that sorts only its few matches leaves no full-table ORDER BY order in the cache entry. The next process on the same content has to sort again. The kept entry should carry the statement's order of every row, so later processes can just filter that order.

Today SelectResult returns only the table and the matching row indices. Once the statement is done, nothing tells the caller which ORDER BY it used. When only the matches are sorted, the table never gains a tableOrder for that key. So keepDecodedTables writes it without one, because it compares only how many orders the table holds against keptOrders. I am adding an optional SortKey to SelectResult, filled from the statement's ORDER BY, so the connection can pass it into keepDecodedTables along with the table it applies to. I am not forcing tableOrder onto the live table in the select path. That would put a full sort back on the one-search path, and the table could also be changed while a writing thread reads it.

The connection side has to compute the order on the copied view inside the writing. Its bookkeeping has to switch from counting orders to holding sets of slots, so a second search with the same key writes nothing. That needs orderSlot, and the result set has to pass the order along. A test should pin three things: the entry holds the full order, the in-memory table's orders() stays empty, and the entry's write time is untouched on the repeat.